The file list's column headers ("File Name", "File Size", "Modification Time" and the rest) and the labels in the file properties panel ("Deleted", "Lost", "Record sector", "Lay out", "Yes"/"No" and so on) are plain string literals, so the translation tooling never finds them. A German user sees a translated wizard but English headers and property names here. All of these user-facing strings should be picked up into the same translation catalogue as the rest of the UI, so they can be translated and shown in the user's language. English output must not change.

Today this file holds two kinds of user-visible text. The `kTitles` table gives the header text for each of the `kFileListColumnCount` file-list columns. `PropertyRows` and its helpers `AddStateRows`, `AddLayout` and `YesNo` build a vector of `PropertyRow` label/value pairs for the selected node. The labels vary by file system: FAT gets Name, Sector, Cluster and Parent or Parent Sector; NTFS gets Record sector, Compressed, Encrypted and Resident with Size/Offset; raw gets DataAreaSector. All of them are bare `const char*` literals, so lupdate has nothing to extract.

The fix has to respect how these strings are stored. `kTitles` is a `constexpr const char*` array, and the rows are built from `const char*` labels. I can't call `tr()` inside a constexpr initializer, and I don't want to turn the table into runtime QStrings. Keeping the text as `const char*` also keeps `PropertyRow` as it is. So I mark each literal with `QT_TRANSLATE_NOOP("Keldrin", ...)`. That expands to the same literal, which lupdate records under the "Keldrin" context. The other files being converted now use the same context, through `Keldrin::tr` calls and `QT_TRANSLATE_NOOP("Keldrin", ...)` in the wizard header and mode-caption tables. That gives one catalogue for the whole UI instead of scattered per-class contexts. I include `ui/controller/Messages.h`, which is probably where the Keldrin translation context and the Qt macro come from. `YesNo` gets the same treatment, since its two return values are shown to users as property values.

A no-op marker alone does not translate anything at run time. The bytes stored in the rows and titles stay English. Whatever code turns `kTitles` entries into header text, and `PropertyRow` labels and values into display strings, has to pass them through a translate call in the "Keldrin" context. I still need to look at whether the model and view side already does that with `Tr` or `Keldrin::tr`. The wizard sheet already wraps `kHeaders[i].title` in `Tr`, so the pattern exists. For the property values, only the Yes/No strings are translatable. Numbers from `Number` and names from `GetName()` must not be fed through translation. So I need to check whether the display site can tell the cases apart, or translates only labels.

Edge cases matter for the lookup. The context string must match exactly: "Keldrin" at the marker and at the translate call. The source text must be byte-identical, including odd forms like "Lay out" and "DataAreaSector" and the capitalisation of "Record sector". Otherwise the lookup silently falls back to English. "Parent" and "Name" appear in several branches, but in one context they collapse into a single catalogue entry, which is what I want. The comparisons that pick rows stay as they are, such as `fs == kFsNtfs`, `runs->IsResident()`, and the `fs == kFsRaw && !folder` test. So do the layout shifts of 2 and 0 passed to `AddLayout`. Only label text is touched.

Since `QT_TRANSLATE_NOOP` yields the original literal, the untranslated run behaves exactly as before. Column widths in `kWidths` and column order stay the same. Code that compares against these strings, such as tests asserting "Deleted" or "Yes", keeps working.

A test should pin down that, with no translator installed, `PropertyRows` for FAT, NTFS and raw nodes still yields the same English labels and values in the same order. It should also check that the column titles are unchanged. A second check should run lupdate on the sources and confirm the catalogue gains these strings under the "Keldrin" context. If a test translator is available, it should confirm a header and a property label appear translated in the displayed view.